The warning event settings page keeps its two event lists on the old row-list kit. Other pages are moving to the typed edited list, which describes columns once and binds their editors. This page should move too, so it stays consistent with those pages and can be maintained the same way.

Today the header declares m_SysList and m_PortList as TRowList<TEventRow> pointers and includes RowList.h. The rest of the kit is being replaced. The DHCP pages and the new 802.1Q port page already hold TTypedEditedList pointers or TUntypedReportList. Keeping one page on TRowList would probably force both list kits to live on side by side. So I change the include to TypedEditedList.h and retype both members. The constructor and Fill use these members, so they must construct TTypedEditedList<TEventRow> and loop over that type. Caption, column enabling, SetRows and Rows must still exist on the new type.

The source file also loses its PortLayout.h include. TypedEditedList.h pulls that header in, and port rows now come from MaskPorts(device). The apply path drops the TPortLayout::InMask check and keeps the comment about hidden ports. That is only safe if MaskPorts yields no row whose index is 32 or higher, because 1u << row.index would misbehave past bit 31. That bound still needs a look. A test should check that every port row stays inside the mask and that hidden ports are sent as 0.